Walking an MDX index tree allocates a fresh page object every time a child page is loaded and frees it when the page is released. Scans that move down and back up the held path pay for this again and again. Page storage, above all the entries' key bytes, should be reused instead of reallocated.

Today loadChild always builds its child with std::make_unique<GSobjIndexKey>() before NodeRead fills it. releaseChild calls releasePage on the child and then resets page.child, so the whole page, entries and key buffers included, is destroyed. During a traversal this happens over and over at the same depth, and every new page allocates storage the last one just gave back. I want to keep one released page in a member, m_sparePage, and have loadChild take it when it is there. I assume NodeRead overwrites everything it reads, so leftover contents do no harm, though I still need to check that it resets entries and sizes rather than appending.

One spare page is enough, because the held path loads and releases one child at a time. A page can only be kept if it has no child of its own, no ownedParent and no unwritten changes. Otherwise it drops as before. Before keeping it I clear its parent pointer so it never points into the tree. A test should release a page and reload a different block at the same level, then check that the entries and keys match a fresh read exactly, including when the new page has fewer entries than the old one.